When converting many request lines from a stream, every line resolves its pair names again and builds a fresh conversion. Long inputs that repeat the same few conversions spend their time re-doing this setup. Repeated pairs should reuse that work, with memory still bounded and the reported results unchanged.

Right now `convertpair` checks for an empty value, calls `convertcell` with the pair's category, from and to, and turns the `Result` into an `Outcome`. It is either the converted text or the `cannotconvert` message. The line-reading code calls this once per request line after `resolvepair`, so nothing is kept between lines. I want the stream path to resolve names once per distinct triple and keep a converter per pair. That converter produces its own `Result`. To keep the reporting identical, I split the Result-to-Outcome step into `outcome(value, result)` and let `convertpair` call it with `convertcell`'s result. The empty-value check and the failure message then stay in one place rather than being copied into the caching code.

The header needs the new declaration, with the comment about failure messages moved onto it. The line converter caches converters by pair and remembers typed names. It skips remembering overly long names and clears the name map when it is full. A test should check that an empty value, a failed conversion and a success give the same outcomes through both paths. It should also cover repeated lines with different spellings of the same pair.